In the TVelkorPadrao service class, the constructor and Tick() each write the same six trace details: task kind, verification and execution times, the two intervals, and the timer. The two copies have to be kept in sync by hand, so adding a field to one means remembering the other. A drift would give the creation trace and the per-tick trace different shapes, which makes logs harder to compare. The trace output should stay exactly as it is, but it should be defined in one place that both paths use.

Right now the constructor of TVelkorPadrao writes six details to its trace after it sets the verification and execution hours to the 2000-01-01 start. Tick() writes the same six inside its try block, on the trace named name_ + ".TimerExecucaoTimer". The details are TipoTarefa through TipoTarefaToStr, HoraVerificacao and HoraExecucao through Hora, then TempoVerificacao, TempoExecucao and Temporizador. Both blocks are identical, and nothing but discipline keeps them that way.

I'll pull them into one private const member, TraceSituacao, which takes a const Trace& because IntervalosAposFalha already takes the trace that way. Both call sites then become a single call. It has to be a member, not a free helper, because it reads the private F-fields. Making it const documents that it only reads state. The order of calls stays the same. In the constructor it still runs after SetHoraVerificacao and SetHoraExecucao and before timerThread_ starts, so the thread can't race it there. In Tick it still runs inside the try block and before stateMutex_ is taken, so any exception from formatting is caught the same way as today. I need to double-check that Trace::Detail is callable on a const reference. IntervalosAposFalha's signature suggests it is, but I haven't confirmed it.

The header needs the new declaration next to Tick and IntervalosAposFalha. There is no behavioural change. A test, if there is a way to capture trace output, should check that creating the service and running one tick each emit the six details with the same keys in the same order, and the same values as before.